The log-in check takes a noticeably different amount of time depending on why it refuses someone. An unknown employee code, an inactive employee, or one from another department is turned away without the password ever being checked. A wrong password is turned away only after the hash work. So the delay shows whether a code exists and is usable. The check should take about the same time whatever the reason for refusal. Separately, stored password hashes made under older, weaker settings stay that way forever. They should be brought up to current settings when the employee next logs in successfully.

Right now `clsCurrentUser::attempt` does everything inside one try block. It reads the employee row from `Password..tbEmployee`, and if there is no row it returns `refused()` at once. Otherwise it works out `active` and `ofDepartment`, then evaluates `!active || !ofDepartment || !PasswordHash::matches(...)`. Because of the short-circuit, `matches` (the costly part) only runs for an active employee of the right department. Every other refusal skips it and comes back quickly. Nothing ever rewrites the stored hash, so an old hash keeps its old cost for good.

I want the password comparison to happen on every path. For a found row, I call `matches` first and keep its result, then combine it with the active and department checks. For an unknown code there is no stored hash to compare against, so I hash the entered password against a hash that no employee owns. That needs a small helper in `PasswordHash` that does comparable work, plus a predicate telling whether a stored hash falls short of current settings. Both belong there, not here, and I still need to look at how the existing hash format records its settings. Once the password is known to be right and the employee is allowed in, an outdated hash gets replaced with `PasswordHash::make(password)`.

I move the check into its own member that returns true or false and fills the pending employee. That keeps `attempt` short, and its existing `db::Error` catch still wraps the whole read. The rehash goes into a separate static function with its own catch that swallows the error. A failed update must not turn a correct log-in into "Cannot check the log-in". The old hash still works, so the upgrade is simply tried again next time. The header has to change as well. `struct Pending;` must be declared before the new declaration that takes a `Pending&`, so it moves up from beside `pending_`. The check can be const because it only writes into the pending object. The rehash is static since it needs no member state.

A few edge cases matter. I close the row set before issuing the UPDATE, because the connection probably should not carry an open result while executing. The UPDATE keys on the `EmployeeCode` read back from the row, not the typed one, so any difference in case or padding in what was typed does not matter. The rehash only happens after every condition passes. A right password for an inactive employee never rewrites their hash. The empty-code early return stays as it is.

Tests should pin down the following:
- An unknown code still causes a hash computation.
- An inactive or wrong-department employee with the correct password is refused, and the hash is computed anyway.
- A wrong password never triggers the UPDATE.
- An outdated hash is replaced after a correct log-in and verifies afterwards, while a current hash is left untouched.
- When the UPDATE throws, the outcome is still LoggedIn with the employee name filled in.